The X11 test helpers that wait on the window manager, namely cXWatch's WaitFor, RoundTrip and Ping, return a bare bool. When one times out, the failing test learns only "false". It cannot tell what was being waited for, and it cannot tell a timeout from the window going away. These waits should report failures the same way the shared WaitUntil does, naming what they waited for, so failures in the X tests can be diagnosed.

Right now WaitFor keeps its own deadline with a private NowMs based on CLOCK_MONOTONIC. It drains both connections, runs the pump and checks the condition. When time runs out it returns false. RoundTrip sets _NET_WM_STATE_ABOVE and clears it again, and it folds "window gone" and "timed out" into the same false. Ping probably does the same. The shared wait support already provides a deadline object and a failure message that names the wait. So I want WaitFor to take a `what` string, return ::testing::AssertionResult, and use cWaitDeadline for Passed, LeftMs and GaveUp instead of its own clock arithmetic. I keep the poll loop rather than calling WaitUntil, because WaitFor has to wake on X events instead of sleeping on a fixed interval.

In RoundTrip, gone has to take priority. I check facts.gone after each wait and report "the window went" before the wait's own result, because a condition that holds only because the window vanished is not a success. The header now needs <string_view> and "support/Wait.h". Callers that test the bool must move to ASSERT_TRUE so the message shows. Tests should confirm that a timeout names the wait and that a closed window reports that it went.